Decoding a clean received frame costs two passes: the whole input is first scanned for a zero byte, then read again to decode it. Clean frames are the common case, so they should be decoded in one pass, with results identical to today's.

At present, cobs_decode first calls has_zero over all src_len bytes. Only if no zero turns up does it call decode_zero_free, which then walks the same bytes again. So every clean frame is read twice. I want the zero check folded into the fast decoder. It will decode a zero-free frame directly, and on meeting a zero it will bail out with a status that no real decoding can produce. I'll use COBS_DECODE_NULL_POINTER as that sentinel, named kNotTaken, because the pointers reaching it are never null; the checks above in cobs_decode probably guarantee that, and I should confirm it. I keep the fallback to reference::decode in cobs_decode rather than calling it from inside the fast path, so the fast unit stays independent of the byte loop.

There are edge cases to handle. If the fast path gives up partway through, it may already have written into dst. That is harmless as long as reference::decode rewrites from the start. An empty input still skips the fast path entirely. Other callers of has_zero or decode_zero_free still need a look, since the header drops both.

Tests should check that results match reference::decode for zeros at the first byte, the last byte, and inside and beyond the first 16 bytes. They should also cover undersized dst on clean frames, and confirm that kNotTaken never reaches a caller.